The equilibrium check reports a large relative error for some combinations that are actually in equilibrium. The typical case is a settlement of a support that nothing resists. Loads and reactions there are tiny rounding leftovers, so the "error" is one rounding residue divided by another, and it can look like a failure. Such combinations should be judged against the size of the model's real loads. The check should then stop flagging rounding noise, while still measuring normal combinations against their own loads.

Today errorEquilibrio takes the resultant of reactions plus loads for combination c. It takes the larger of the force norm and the moment norm divided by the model size ℓ, which is the farthest node from the origin. It divides that by a scale built from the same combination: the larger of the summed force magnitudes of loads and of reactions, or, if those are zero, the summed moments over ℓ. When a combination only imposes a settlement on a free support, that scale is itself rounding noise. The quotient becomes noise over noise and can be large, and the check reports a spurious imbalance.

I'll pull the scale computation into a small helper, cargaTotal, so the same definition serves both this combination and the others. If the error is already within 1e-12 of its own scale, nothing changes. I check with !(error <= …) so a NaN still takes the other path. Otherwise I compute the largest cargaTotal over every other case in resultados.casos. If this combination's scale falls below kFraccionRuido times that model scale, I divide by the model scale instead. The threshold probably lives in a shared header alongside the noise-cleaning helpers used for CSV output, and its value needs checking there. Recomputing the sums for all cases costs a loop, so I do it only when the cheap check fails. I don't just raise a fixed absolute floor, because units differ between models.

Edge cases: a model with a single combination has a model scale of zero, so the behaviour is unchanged. If every scale is zero the result is still 0. A test should build a model with a real load case and a settlement-only case on a free support, and check that the settlement case reports an error near zero. A genuinely unbalanced ordinary case should still be flagged.